The XDG autostart login item gets several real-world cases wrong. If the user switches the entry off in the GNOME session settings, it still reports as enabled. A program path containing spaces, quotes, percent signs, dollar signs, backticks or backslashes is written to the Exec line unescaped, so the session cannot launch it. If the entry path is a folder, it should be reported as unusable with a clear reason. If the entry path is a named pipe, checking the status should report it as unusable and return immediately instead of hanging. All of this should be pinned down by tests.

The item already treats a `Hidden` entry as needing approval, and registering it again repairs it. The existing tests cover that, plus an entry that cannot be written. The entry that `registerItem` writes evidently includes `X-GNOME-Autostart-enabled=true`. GNOME turns an entry off by flipping that key to false. I need to check what `status()` does today when it reads that key, because it probably ignores it. I want it to return `requiresApproval` just as it does for `Hidden`, so that registering again restores it.

The Exec line probably holds the program path as a plain string. The desktop entry rules stack two layers of escaping. A literal `%` must be doubled whether or not the argument is quoted. An argument containing a reserved character, such as a space, a single quote, `$`, a backtick or a backslash, must be wrapped in double quotes. Inside those quotes, `"`, `` ` ``, `$` and `\` each get a backslash. The whole value is then a string value, which doubles every backslash again. So `$` ends up with two backslashes before it in the file, and a single backslash in the path becomes four. A plain path like `/usr/bin/panemark` stays unquoted. Whatever check `status()` does against the Exec line has to compare against this same escaped form, or it has to unescape. Otherwise every quoted case would register and then report as not enabled.

For the path itself, reading an entry that happens to be a directory gives confusing results. Opening a FIFO with a stream blocks until a writer appears, which would hang `status()`. I will stat the path before opening it. If it is not a regular file, I will not read it, report `notFound`, and record a reason in `unusableBecause()`. The reason is "<path>: is a directory" for a folder and "<path>: is not a regular file" for anything else. Checking the file type first, rather than opening non-blocking and inspecting afterwards, keeps the read path simple. Registering should probably refuse in the same way, and I need to look at that.

The tests should flip the GNOME key to false and expect `requiresApproval`. They should run a table of program paths (plain, percent, single quote, dollar and backtick, backslash, and space plus percent) and assert both the exact Exec line written and an `enabled` status afterwards. They should also create a folder and then a FIFO at the entry path and check the status and the exact reason text. The FIFO check returning at all is itself the no-hang assertion.